The shared test scenes never exercise an alpha test that only rejects alpha 0 in cases where that rejection still changes the picture. One case is additive blending, where transparent texels would otherwise add their colour. The other is a sprite drawn with depth writes, where transparent texels would otherwise write depth. A back end that decides the alpha test is redundant and skips it for speed could get either case wrong and no test would notice. I want the alpha_test and z_masks scenes to cover both cases, so every back end is checked against the soft rasteriser there.

AlphaTest currently draws two 16-pixel rows into a 32-pixel-high scene. The first row uses the texture with the alpha ramp, four pixels per texel. The second switches RsAlphaFunc to CmpLess with a green diffuse. ZMasks builds depth masks, clears depth, and then draws a blue quad from 40.5 to 50.5 with CmpGreater that must show nowhere. Neither scene pairs a reject-only-zero test with a blend or depth state under which the rejected fragments would still matter. That pairing is exactly what a shortcut that skips the alpha test needs to be checked against. The GL back end is gaining such a shortcut: a plain modulate program used when the test "changes nothing", which it allows only for src-alpha/inv-src-alpha blending with no depth writes.

For AlphaTest I add a third row that keeps the texture bound. It uses ref 1 with CmpGreaterEqual and additive blending (BlendOne/BlendOne) over a 0xFF204060 diffuse. Texel 0 must add nothing and texel 1 must add the diffuse. SceneSize's alpha_test height grows from 32 to 48 to make room. For ZMasks I move the cleared-depth quad up to 36.5–46.5, which still contains row 45 that the existing expectations sample. That frees 47.5–63.5 for a sprite mask. The mask is the disc texture, modulated, drawn with RsZWriteEnable and CmpAlways at depth 0.4. A blue quad then goes over it with CmpGreater and no depth writes. I rely on blending and the alpha test still being on from earlier in the function. That needs a look, since the comment depends on it. Afterwards I restore the texture stages to TopSelectArg2 and turn depth writes off again.

Tests should pin the additive row at x=2 (black) and x=6 (0x204060). They should also check that (32,55) is blue where the disc shows and that (1,55) is not blue where its texels are transparent. The alpha_test and z_masks goldens need regenerating.